Bottom-axis labels that are numbers have to be turned into text by the caller today, and the results look wrong. Neighbouring labels end up with different numbers of decimals. Float noise such as 1.2000000000000002 shows up. Huge values like 1.5e15 become long strings. Labels are always counted from the first point, so a point that matters can be left unlabelled when labels are thinned. I want to hand the graph numeric label values and have every label on the axis written alike: the fewest decimals that suit them all, and values of a million or more shown in a power-of-ten unit that the bottom title names. I also want to choose one point whose label always shows, with the other labels counted from it.

Right now GraphData holds only text labels. LabelledPoints steps from point 1 by labelEvery, and PlaceLabels has no notion of a label that must survive when space is short. Callers format numbers themselves, point by point, so nothing makes the decimals match across the axis, and nothing collapses very large values into a shared factor. The fix has to see every labelled value at once, so it belongs in the graph, not in each caller.

I'll store a parallel labelValues vector, with NaN meaning "use the text label". I'll also add a labelExponent that records the power of ten the drawn numbers were divided by, so the bottom title can show it as a factor. ChooseNumberLabels works only on the finite values. If the largest magnitude is at least a million, it picks an exponent that is a multiple of three. It then takes the smallest positive gap between neighbours and looks for the fewest decimals that write every value exactly, falling back to about three significant digits of that gap, capped at a limit. A lone value, or only equal ones, is measured against itself.

The edge cases tests should pin down are these. An empty list gives exponent 0 and decimals 0. A value of exactly 1e6 gets exponent 6, while 999999 stays at exponent 0. Sums like 0.1+0.2 come out as one decimal, and thirds come out as three. Writing happens at Draw time in the current locale without group separators, and a value that rounds to zero becomes 0, never -0. Setting a text label must clear the number and remove the title factor. For the anchor, LabelAnchor clamps labelAnchor into the valid points. LabelledPoints starts at (anchor-1) mod every + 1, and PlaceLabels takes an anchor index that defaults to 0 so existing callers keep their behaviour. A test should check that anchor 4 with every 2 over 7 points labels points 2, 4 and 6.